In the saved kits panel, when a kit row is small, the kit's name can start before the end of the "Name:" text and overlap or crowd it. The name should always begin after "Name:", whatever the row size, so that both stay readable.

In KitItem::resized the name label currently starts at a fixed percentage offset, c + f + pc (w, 15.0f). Nothing ties that offset to the real width of the "Name:" text. At small sizes the font does not shrink in step with that offset, so "Name: " can be wider than the space before the name label, and the name runs into it. The right edge is already handled: the label stops a gap short of removeButton, and its width is clamped at zero.

I will keep the usual position as the normal case and take the larger of it and pc (w, 6.0f) plus the ceiling of the font's string width for "Name: ". The font has to be known before the label's final bounds are set, and rowFont takes the label, probably because it sizes the font from the label's height. So I first give the label the row height at zero width, compute the font once, use it for the measurement, and then apply that same font. A test should shrink the row and check that nameLabel's x never drops below the measured end of "Name:" and that its width stays non-negative.